In the GTK front end, search results can go stale after a command rebuilds the rows or changes the search's scope or language, because nothing re-folds the rows afterwards. Search results should stay in step after every command. Font configuration should also be ready early in startup.

Today runEventLoop pumps GTK until a base event is pending, dispatches it, and loops until quitRequested. Nothing after dispatch brings the search's row folding back in line with the rows, yet any command may rebuild them or change the search's scope or language. Hooking every such command would scatter calls through many handlers and could miss some. A single call after each dispatchEvent, search::foldRowsWhenIdle from search_gtk.h, covers all commands in one place. Deferring the fold to idle probably keeps bursts of commands from each forcing a full fold. I still need to check that scheduling it when nothing changed costs little and doesn't pile up duplicate idle work.

In runProgram I also start base::startFontConfiguration right after setlocale, before g_set_prgname and window setup, probably so font loading overlaps the rest of startup. A test should check that rows fold again after a command that changes scope or language.